Pixel arrays that the engine's own image codecs fill are not reliably the client's to free. The headers say a decoded array, or one an image gives up, goes back through the client's delete[], and that any such array can be handed to an image to own. But some codecs' arrays are allocated inside the library, and images free owned arrays a different way, so blocks can cross the library boundary. Every engine codec (TGA, BMP, DDS, BLP, JPEG, PNG, PCX, raw, SFP) should produce arrays that follow the documented contract, and a test should hold it there.

Today the image code allocates with a plain nothrow new[] inside the library, yet frees owned data through ClientArrays::destroy, which uses the client's array delete. The byte buffer behind the BLP codec allocates with nothrow new[] and frees with delete[], both on the library's side. So which heap an array comes from depends on the path that made it. A client that decodes with an engine codec and calls delete[] itself, or hands that array to loadDynamicImage with ownership, can free a block through a heap that did not allocate it. The new header comment states the rule I want: every array an image owns comes from the process's global operator new[] and goes back through its operator delete[], whoever made it.

The fix is one allocation point that every producer uses. Image's allocateBytes and freeData, and ByteBuffer's resize and clear, all go through PixelArrays::allocate and PixelArrays::free. I prefer that to patching each codec or extending ClientArrays only for frees, because the bug is the mismatch itself. A single pair removes it everywhere, including codecs I haven't audited line by line. The other codecs' own allocations still need a look to confirm they all reach this pair.

The test has to cover every engine codec, including the variant paths. The DDS and BLP2 DXT codecs decompress block-compressed data when Image::setTextureCompressionValid is false, which is a separate allocation path. I decode each of those pictures both ways and restore the flag to true afterwards. BLP2 also gets raw and paletted encodings, and BLP1 is wrapped around a JPEG. For JPEG and PNG there is no writer, so I build the smallest valid files by hand. The JPEG is one 8 by 8 block per component with all coefficients zero and one-code Huffman tables. The PNG holds its image data in a single stored deflate block, with the CRC and Adler sums computed in the helper. PCX comes from the existing image test helpers, and BMP, DDS, BLP and SFP come from the support writers.

Each picture is decoded twice through ImageCodec::getCodec, as a client would call it. The first time I check ClientHeap::owns on the array and free it with delete[]. The second time I hand the array to loadDynamicImage with ownership and then swap in another owned array through giveOwnedArray. Some codecs report zero mipmaps, so the mipmap argument needs a guard against underflow: numMipmaps minus one, or zero. Around both steps, crossings() must not change.

I also want the paths where an image gives up its own array. A client codec registered under its own extension forwards to the engine's TGA codec. Loading with it twice replaces the first array; after that the image is copied and resized. Then comes loadDynamicImage with a pointer to the image's own data. Without ownership, the image must report getOwnsData false, and the client frees the array after the image is gone. With a face count of 3, which the call refuses, getData must come back null whether ownsData is set or not, and the client frees the array.

These cases depend on Image behaviour that is changing alongside this test. operator= has to copy when the source shares this image's owned array. The overlap check counts an empty run as its first byte. And loadDynamicImage has to give up its own array when it is passed back without ownership or refused. The test pins down that contract and the single-heap rule together, so a later codec that allocates on its own shows up as a crossing.